The window-manager calculator test finds out whether the calculator process has ended by running `ps` and parsing its output. It also keeps the process id as a trimmed string. Other tests already read process state straight from /proc. This check should work the same way, so the tests share one approach and do not depend on `ps` or its formatting.

Today the test takes the pid of the calculator window from `xdotool getwindowpid` as a string. It trims trailing spaces and newlines, and checks that the result is not empty. Later it polls `ps -o stat= -p` with that string and accepts either empty output or a leading 'Z'. Elsewhere, StoppedProcess has a private State() that reads the letter after the closing parenthesis in /proc/<pid>/stat and returns '?' when the file cannot be read. That is the same question the calculator test asks. I am moving it out to a free inline ProcessState(pid_t) in the e2e namespace, and StoppedProcess will call it too.

In the test I parse the pid with atoi into a pid_t and assert it is greater than zero. That is stricter than non-empty, because text that does not start with a positive number now fails. The end condition becomes ProcessState returning '?' (gone) or 'Z' (zombie). A pid that gets reused within the 10000 ms wait could in theory mislead either approach. The test should still catch the window closing and the process leaving.